The JSON writer can only build its output in an ordinary std::string. When a record holding secrets is serialized, the string reallocates as it grows, and each outgrown buffer is freed with the secret bytes still in it. Records that carry secrets need to be serialized without leaving such stale copies in memory.

Right now JsonWriter holds a std::string& out_. Every emitter pushes characters, appends text, or uses += on that reference. As the document grows, std::string reallocates and frees the old block without clearing it, so fragments of keys or tokens stay in freed heap memory. We already have SecretText for wiping storage, so I want a second constructor that writes into a SecretText instead.

I don't want to template the whole writer or duplicate every method, so I'll swap the reference for a small private Output wrapper. It holds a plain pointer and a secret pointer, exactly one of them set, and offers push_back, append(string_view) and operator+=. That way the method bodies stay almost as they are. One catch: the number writers in u64 and i64 call append(buffer, end), which std::string accepts but my wrapper won't, so those calls need to wrap the range in a string_view. The existing std::string callers should see no change in output. A test should confirm that the same sequence of calls produces identical text through both constructors, and it should cover escapes and numbers.